Each chart view hands the study a fresh observer in setStudy, and the study keeps it for good. A closed view leaves an observer behind that can still be notified. A view's observer should leave the study when the view is destroyed.

Today setStudy in these frames calls study->addObserver with a newly allocated observer that points back at the frame. Nothing ever takes it off again, so every view leaves an observer in the study when it closes. The table, averages and data frames work around this by holding the frame through a QPointer so a late notification finds null. The study still keeps the leftover observers, and they still get called. I want the frame itself to own the registration. A StudyObserverRegistration member, built in setStudy from the study and a unique_ptr to the observer, should add the observer on construction and probably remove it on destruction. The observer can then keep a plain frame pointer, because it never outlives its frame.

In this header that means including the registration header and <memory>, and declaring studyObserver beside the non-owning study pointer. Calling setStudy a second time replaces the unique_ptr, which should drop the old registration. I still need to check that the study outlives every view, because the registration refers back to it. A test should destroy a frame, change the study's data, and confirm that no observer callback reaches the dead frame.